Converting a JPEG that ends early can succeed today: the decoder only warns, and the output is a picture with a grey bottom that passes for a good conversion. Such files should fail as unreadable input, naming the file. Harmless warnings about stray bytes in camera files should still be accepted.

When tjDecompress2 returns non-zero, loadJpeg currently raises inputError only if tjGetErrorCode reports TJERR_FATAL. Everything else counts as a warning and is ignored. A truncated file usually comes back as a warning, not a fatal error, so the missing rows get filled and the conversion "succeeds". I can't just treat every warning as fatal, because stray-byte warnings are common in camera JPEGs and those images are fine. So I'll read tjGetErrorStr2 once and fail when the code is fatal or when the message contains "Premature end". Matching message text is brittle, but TurboJPEG doesn't give a finer code. Both cases now share one "cannot decode the JPEG data: " prefix.

The library message may contain newlines. Output is reduced to a single stderr line further up. A test with a truncated.jpg fixture should check that conversion fails with exit code 2, that stderr holds exactly one line naming the file, and that no output file remains for either a jpg or a png target.